A remote file write does all of its work on the request path. Each received block is hashed as it arrives, and once enough data builds up, the held-back bytes are written to disk synchronously before the next block is accepted. This makes large file uploads slower than they need to be. Disk writes and MD5 hashing for file transfers should overlap with receiving further blocks. Error reporting, the final digest and the clean-up on abandon must stay correct.

Today store_block appends each block to st.data and calls md5.update on it at once. When st.data reaches kWriteChunk, flush_pending calls write_all_at synchronously at offset st.done minus the pending size, and on failure logs the error and calls abandon. MTD transfers never flush this way. The request path therefore pays for both the hash and the write. I want a single background worker that owns one chunk at a time. hand_over waits until the worker is idle, swaps the buffer into it (no copy), and records fd and offset. The worker writes the chunk and then hashes it. Because chunks are handed over strictly in order and the worker holds only one, the MD5 sees the bytes in sequence. I'm not using a thread per chunk or a queue: one outstanding chunk gives the overlap I need, keeps memory bounded, and keeps ordering simple. The thread is detached and the object is heap-allocated and never freed, so process exit never has to join it.

Several other places need to change. For files, store_block must stop hashing, though MTD still hashes inline. flush_pending gains a wait flag, and file_write_end must drain before it reads md5.digest(). After the swap, st.data needs its capacity reserved again. abandon must drain before it closes the fd, so that no write lands on a closed or reused descriptor. Failures are sticky until the next drain, so a hand_over after an earlier failure returns false; drain then clears the flag for the next transfer. A test should check that the digest of a multi-chunk upload matches the file contents, and that a write error shows up either at a later block or at the end.